The Studio window needs Undo and Redo in an Edit menu between Project and Analysis, with the usual shortcuts, so changes to a dialog project can be taken back and made again. Go to Page and Find should join the undo commands in that same Edit menu.

Today createNavigation looks for a QMenu named "MnuEdit" in the menu bar. If none exists, it makes one and inserts it before MnuAnalysis. If one does exist, it adds a separator and then adds Go to Page, Find and the rest. That lookup was a guess that some other code might make the menu first. Now createMenu builds MnuEdit itself, between Project and Analysis, holding the undo and redo actions from the History stack. History is created in the constructor before createMenu, and createNavigation runs after it, so MnuEdit always exists by then. The lookup and the fallback branch are dead code, and they would hide a missing menu instead of showing it.

I plan to add a separator to MnuEdit and point the local edit variable at it, so the rest of the function stays as it is. A test should check that there is exactly one Edit menu. It should sit before Analysis and list Undo, Redo, a separator, then Go to Page and Find with their Ctrl+G and Ctrl+F shortcuts.